The test ASalesTableNameTakenByAFolderLosesNothingElse is flaky on slow machines. It blocks only the next few seconds' sales-table names with folders, so if startup runs past that window the app gets a free name and the test never exercises the collision. It should always hit a blocked name, and fail loudly if it does not.

Right now the test computes `day` from one call to `now()` and `start` from a second one, then creates folders for only four consecutive seconds of sales-table names. If `d.start()` runs after that window, the window picks a name that is not taken, and the test passes without testing anything. The two separate `now()` calls are also fragile. If midnight falls between them, `day` and `start` disagree and the folder names go wrong.

I'll derive `day` from `start` so both come from the same instant. I'll also widen the window to 30 seconds, which covers any reasonable delay. The existing arithmetic already rolls past midnight through `secs / 86400`. Widening alone would still let a slow run pass silently. So after `d.start()` I'll assert that `d.window->runSalesPath()` is one of the `taken` names, using `std::find`, which needs `<algorithm>`. That accessor probably already exists on the window, but I need to check.